A live host that rebuilds an effect when its source is saved and swaps it in while it runs cannot drive the window layer yet. It cannot change the resolution or depth mid-run when a new build asks for a different mode. It also cannot react to keys beyond Esc and Space. The window layer should offer both to such a host, and the standalone programs should behave as before.

The window layer's header today declares only what the standalone programs need: start-up, reading the command line, the window procedure, the guard around hooks, the drawing check and the failure box. The buffers and the DirectDraw frame are set once at start-up from the effect's mode. The window's style and size are set inline in the Alt+Enter toggle. A host swapping in an effect whose width, height or depth differs needs one call that checks the new mode, frees and remakes FrameBuffer and ConvertBuffer, reshapes the window and reopens the display. So I am declaring WIN_ChangeMode here, returning 1 or 0 after a box, the same way the rest of the layer reports. The reshaping code moves out of the Alt+Enter toggle into WIN_Reshape, so the toggle and a mode change share it. That also needs a way to set DirectDraw's frame size without creating the DirectDraw instance again.

For keys, WIN_KeyDown gains a hook pointer, WIN_KeyHook, which gets every key except Esc and Space. It is null in the programs, so their behaviour does not change. The core tests' setup must reset it. A window test should check that 'P' and an arrow key reach the hook, that Space and Esc do not, and that with no hook set nothing happens.